The PGP runner keeps a live reference to the whole application settings object and reads the PGP version, encrypt mode and other options from it whenever a command runs. It should instead take the settings each command needs when that command is issued. The runner would then hold only the user ID list it still needs for its prompts, and callers and tests could state exactly which settings a command uses.

Today the PgpRunner constructor takes a settings::Settings reference and stores it in m_settings. PgpCommand falls back to m_settings.PgpVer when version is negative. PgpBatchRun builds its context with pgpSettingsOf(m_settings), and the InputId hook reads m_settings.UserList. So the runner depends on the full settings struct just to reach a few fields. I'll pass a pgp::PgpSettings into PgpCommand and PgpBatchRun, put PgpVer into PgpSettings and have pgpSettingsOf copy it, and have the runner keep only the UserListSlots reference. The user list stays a reference, probably because the InputId prompt may edit it during a command.

In this test file, the fixture builds the runner from settings.UserList. Both PgpCommand calls, the one in run() and the nested "view" call in the whileRunning hook, now pass pgpui::pgpSettingsOf(settings). That way the fixture's JisConvMode and the other fields still reach the runner. The main window's setup dialog callback needs the same extra argument ahead of its Overrides. The tests should still check that a negative version falls back to the PgpVer in the settings that were passed in. They should also keep checking that the nested command made while one is running is refused.